Several UI and end-to-end tests unpack their data rows with structured bindings and then use the unpacked names inside Qt's retrying assertions. The clipboard/open-URL test here is one of them. On a toolchain that refuses to capture structured bindings in lambdas, this probably stops the test sources from compiling, so the suites cannot be built or run there. The tests should build on every compiler the project supports, and their checks and data rows should stay exactly as they are.

In `urlIsHandedOn` the test fetches a `Way` row and unpacks it into `how`, `copied`, `opened` and `dark`. It then uses those names throughout. `dark` picks the palette, and `how` decides between the QR path and a button or dunstctl menu choice. It is also written to the menu-choice file. `copied` and `opened` decide the expected values in two `QTRY_COMPARE` checks on the clipboard and the "opened" file. The likely trouble is that the `QTRY_*` macros wrap their expressions in a lambda. Before C++20, and in some compilers even after, a structured binding cannot be captured by a lambda, so `copied ? url : "before"` inside `QTRY_COMPARE` fails to compile. The other tests follow the same pattern. `exchanges` uses `args` in a `QTRY_COMPARE`, and `rowStates` uses `dot`, `url` and `line` inside `QTRY_VERIFY_WITH_TIMEOUT`.

The least invasive fix is to drop the binding and read the members straight from `way`, as `way.how`, `way.dark`, `way.copied` and `way.opened`. I could instead copy each field into an ordinary local variable, since plain locals can be captured. That would add four declarations in this test, though, and it would duplicate the struct's field list a second time, where it can drift out of sync. Spelling out `way.` costs a few characters and keeps one source of truth. I'll make the same change in `exchanges` with `c.` and in `rowStates` with `r.`, so no test keeps a binding that might break later when someone moves a use into a `QTRY_*` macro.

Behaviour must not change. Every use keeps the same expression, just qualified, and the order of the steps stays the same. That includes the palette choice, the `startsWith("qr")` and `contains("Other")` branches, the `findChild` lookup by name, the `"action"`/`"context"` choice and both final comparisons. Since `way` is already a local copy from `QFETCH`, reading its members has the same lifetime as before.

No new test is needed. Success means the affected test sources compile on the stricter toolchain, and each data row still passes or fails exactly as it did. That holds in particular for the rows where `copied` or `opened` is false, whose expected values are "before" and the empty string.